When several probes run on the same machine with the same private key against the same peer, for example the probe command, a fleet run and the exporter overlapping, their handshakes can interfere. The peer probably keeps one session per key, so one probe's handshake can spoil another's and produce misleading failures. Runs that share a key pair on one machine should take turns, so only one at a time goes through its handshake and data checks. The wait should count against the handshake's time. A run that cannot get its turn in time should report a handshake error.

Right now `run_phases` computes `handshake_deadline` and calls `establish_session` straight away. Nothing coordinates with other processes using the same key pair. The shared-turn primitive in key_turn.hpp takes a `KeyIdentity` (our public key plus the peer's public key) and an `Instant` limit, and returns either a held turn or an error string. I want the turn held for the rest of the run, not just the handshake, because the data checks after it use the same session. So I bind it to a local in `run_phases`, where it lives until the function returns.

Not every caller should wait. Library users and tests probably don't want cross-process serialization by default. So `ProbePlan` gets a boolean that defaults to false, and the command and fleet paths set it to true. The exporter needs the same treatment, which I still need to confirm. A small helper, `take_turn_if_asked`, returns an empty optional when the flag is off, so the call site only has to check success. I use `handshake_deadline` as the wait limit so the waiting comes out of the handshake budget rather than extending the overall deadline.

When the turn can't be had, I don't add a new failure path. I build a `HandshakeFailure` with the turn's error message, zero counts and `PhaseStatus::error`, and the existing handling reports it as a handshake-phase error. Tests should pin down three things. Two overlapping runs with the same key pair serialize, while different key pairs don't. A wait that outlasts the handshake deadline gives a handshake error carrying the message. With the flag off, behaviour is unchanged.